On Linux, a shutdown signal (SIGTERM, SIGINT or SIGHUP) can kill the launcher outright instead of ending it the way closing the window does. The cause is that libraries load with the launcher and start threads before main, and those threads do not have the signals blocked. The launcher should always take these signals in its orderly way, so the server and the other things it started get cleaned up.

Today startShutdownSignals blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask in the calling thread and then starts the thread that takes them. Only threads started after that call inherit the mask. On Linux, threads already running, such as ones that libraries start before main, keep the signals unblocked. The kernel may deliver a process-directed signal to one of them, and the default action then ends the whole process, so the exit steps never run. I cannot reach those threads to change their masks. A blocked mask does survive execve, though, and every thread of the new image inherits it. So I read the previous mask that pthread_sigmask returns. If any of the taken signals was not already blocked, I re-exec the launcher through getauxval(AT_EXECFN), passing main's argv and environ, so the new image sees the same path, arguments and environment.

In the second run the signals were already blocked at start, so it does not exec again. That check is also what stops a loop. If execve fails, or there is no execfn or argv, I just carry on as before. The function now takes argv, and main has to call it first thing with its argv. On other platforms argv goes unused. A test should check that the process does not exec twice, and that SIGTERM delivered early still gets taken in the orderly way rather than killing the process.